When the working folder cannot be locked, the program shows a box saying so before the main window exists. If an end signal arrives while that box is open, the program still goes on to build and open the main window. On a first start it would go on to the mode question, and it contacts the server before it notices the signal. The end signal should end the run there, the same way it does later. Nothing further should open and nothing should be asked of the server. The settings must still be written and the exit status must be 0.

Today runMainWindow always builds the Gui inside the try block. It connects Application::endRequested so that it closes the window and exits the loop, installs the write-failure handler and calls gui->open() and the started callback. Only after all that does it check application->endSignalled() to decide whether to enter QApplication::exec(). That late check covers a signal taken in during window construction, such as in the first-start question's loop. It cannot help when the signal was already taken in earlier, in a box of the start such as the lock-failure message. By then open() has run and has probably already asked the server for cacheversion.txt and perhaps shown further questions.

I will move the whole window part (building, connecting, handler, open, started, guarded exec) into a helper, runWindow, in the anonymous namespace. runMainWindow then calls it only when no end signal has been taken yet. Guarding only exec, or sprinkling checks inside open(), would leave the window half built. Skipping the whole block keeps the rule simple: no signal means the window is built, and a signal means no window. The helper keeps its own endSignalled check before exec, because a signal can still arrive while open() runs. gui is passed as a reference to the unique_ptr rather than returned. The endRequested lambda captures it by reference, and the code after the try block probably still relies on the outer gui, which now stays null when the window is skipped. That null case needs a look there. The settings write that follows should then run with no window.

The test should make the lock impossible (a folder named options.xml.lock), wait for the FOLDER_NOT_LOCKED_MESSAGE box, and send the signal. It should check exit status 0, the settings written both on a first start and with earlier settings, zero requests for cacheversion.txt, and only options.xml left in the folder.